The startup probe always goes on after the first frame: it selects an entry and waits for the code view before it reports. This means there is no way to time just the start-up to the first frame on its own. I want an opt-in mode that reports at the first frame, with the code time as 0, and still honours the exit setting.

Today gdk_window_end_draw_frame handles stage 0 the first time a frame is drawn with shown.index set and at least one text view shown. It computes startUpMs against ORVEX_PROBE_START_NS, moves to stage 1, records selectedNs and calls SelectEntry(shown.index). The report only comes later, once the code appears. So anyone who wants only the first-frame figure still pays for the selection and depends on the code view rendering. The simplest fix fits right at that point. When ORVEX_PROBE_FRAME_ONLY is set, I set stage to 2 and call Report(startUpMs, 0), then return before any selection happens. Report is the same path that handles ORVEX_PROBE_EXIT, so a fresh process per run still works. Stage 2 probably marks the finished state, so later frames do nothing.

The header comment needs to describe the new variable. The launcher's messages still mention index and code, which may need a look. A test should check that with the variable set, the output line has first_frame_ms filled and first_code_ms=0, and that no entry gets selected.